Opening a quiz connection rewrites every question row to reset the drawn flag, even when no question was drawn before. Counting the candidates for a draw also wraps the full select as a subquery. Both touch far more than they need to. The bank should only be written where something actually changes, and the candidate count should be asked of the database directly.

Today ApriConnessione runs "update TabDomande set Estratta=0" on every open. That writes every row of the bank even when it was never played, and on a large bank each open pays for that full write. I limit the update to rows where Estratta<>0, so an untouched bank does nothing. The result is the same, because afterwards every row still has Estratta=0. In Estrai, n comes from QueryCount(select), which wraps the whole "Select *" in "SELECT count(*) FROM (...)".

I want the filter itself to produce a count(*) statement with the same conditions. FiltroDomande therefore needs a Count() that shares the where-building with Select(), and Database needs a general QueryInteger. QueryInteger returns 0 when the query yields no row and keeps the throw for real errors. QueryCount can be rebuilt on top of it. The filter text test should check that Count() matches Select() apart from its head.